Sending a whole bank to the device always asks for confirmation, and there is no way to turn that question off or keep the choice. The user wants a "Don't ask again" answer, and a matching Preferences checkbox, that stay in effect after the application restarts. That saves repeated prompts when banks are sent often.

The file keeps the stored preferences as globals: gInitialisePresetNames, gShowAllRomBanks, gUndoLevels, and others such as gShowCcCh and gFitMode. CurrentPreferences copies them into a Preferences record, and SetPreferences writes them back, turning each flag into 0 or 1 with Flag. The settings format already has a spare byte, byte 5, which is written as 0 and never read. That is where the new flag will live, stored inverted: 1 means "don't ask". Older files hold 0 there, so they load as "ask", which is the safe default. I will add a gAskBeforeBankSend global with an initial value of 1. It goes through the same two functions, with Flag normalising it like the other flags.

The encoder, the decoder, DefaultPreferences, the Preferences dialog and the send question itself have to change alongside this. A round-trip test should check that askBeforeBankSend = 0 writes byte 5 as 1 and decodes back to 0. The drop-target GUI test needs the question turned off first, and a separate test should answer the question with "Don't ask again".